Tests that freeze time must install a mock clock by hand and remember to reset it afterwards, and a reset always falls back to the system clock. Any earlier override is lost, and a missed reset leaks the frozen clock into later tests. Installing a test clock should undo itself automatically when the clock goes away.

Today `Clock::setInstance` takes a clock and returns nothing, and its comment says nullptr restores the system clock. Every test pairs a `MockClock` with a manual `setInstance(&clock)` and, except in the runMachine helper, a later `setInstance(nullptr)`, in init/cleanup, in initTestCase/cleanupTestCase, or inline in a test function. If an early return or a failed QCOMPARE skips the reset, the process keeps pointing at a dead clock. Even a correct reset throws away whatever clock was in use before, so nesting breaks, for example a local clock in a helper like runMachine while a member clock is active.

I want `setInstance` to hand back the previous clock. On top of that I add a `ScopedMockClock` derived from `MockClock`. It installs itself in its constructor, restores the previous clock in its destructor, and cannot be copied. Its start time defaults to `defaultStart`. As a member, it lives as long as the test object, so it is installed even while the _data tables are built. Tests still call `set` in init to reset the time. The implementation of `setInstance` needs a look so that it really returns the old pointer. Then every test can be switched over, and the manual init/cleanup pairs can go.